Tracing an expression allocates over and over. The recorder's pending-node and value buffers sit on the heap even for tiny expressions, and the output node and child lists grow by repeated reallocation. Tracing the usual short roll should allocate little. The output's node list should grow at most once, because traces run often and the allocator churn is wasted work.

Right now TraceRecorder keeps pending_ and numbers_ in std::vector, so any trace hits the heap for scratch state, even a trace of a handful of nodes. In add, a TraceNode is built locally and then emplaced at the end, and out_.nodes and out_.children grow with no reserve. I'll switch the two scratch buffers to SmallVector with 16 inline slots. I'll also pass the node count into the constructor, which can then no longer be noexcept because it reserves. The count comes from locate_nodes, which has to change to fill a caller-owned NodeSpans and return that count. It skips parens and multiplies a repeat's body by its clamped element count, because the body is traced once per element.

With the count known, the constructor reserves out_.nodes and numbers_ up front. That lets add emplace the node straight into out_.nodes and hand back a reference to it. Every node except the root is someone's child, so the first call to add that has children can reserve nodes.capacity() − 1 for out_.children. Using the SmallVector API, resize becomes truncate and insert becomes append. A test should check that trace output stays identical for nested sets, repeats and dice. It should also check that a repeat whose count is out of range still errors cleanly.